A resource with zero-length data does not survive being written and read back. If an empty entry is the last one in the resource section, it can fail to read back, and a built image may not rebuild cleanly. Empty resources are legitimate and should be kept. They should list and read back as empty, and an image with one should pass through an update with no changes unchanged.

The writer gives each leaf an offset equal to the running data size and then advances by the leaf's size rounded up to 8. A zero-length leaf therefore takes no room. When it comes last, its data address points exactly at the end of the data area, which may fall outside the section. The reader always converts each leaf's RVA through `RvaToOffset` with the leaf's size. For an address at or past the section end, that conversion probably rejects it, so an image we built ourselves fails to parse.

I'll fix both sides. The writer should always reserve at least one byte per leaf, so every address it emits lies inside the section. The reader should skip address resolution entirely when the size is zero, since nothing is ever read. That keeps it tolerant of foreign images that place empty data anywhere. Fixing only one side would leave either our output or third-party input fragile. Empty leaves also don't add to `totalData_`, which is harmless.

The test extends the sorted-names case with an empty `#4` entry under RCDATA, which sorts last. It checks three things: the listing includes it, `FindResourceData` returns an empty vector for it, and rebuilding the built image with no updates gives the same listing.